The GM skill view does not draw its two grids the way the player's skill book does. Each skill on the first tab should sit in the usual icon frame. A skill the server marks as unusable should appear under the disabled cover on either tab. Both grids should use the skill book's cell spacing. When the engine clears the GM skill view, both grids should also end up empty, so no stale skills stay behind.

The GM skill view fills two grids from the server's answer to a GM skill-list request. The existing test shows that a fresh answer starts both tabs over. What it does not pin down is how the cells are painted, or whether the engine's own ClearGMSkillList call empties both grids and not just one. The GM looks at this view to judge a player's skills, so it should show what the player's book would show. Probably the grids draw bare icons today. The fix I want is for them to draw their cells through the same path as the skill book, not through a separate drawing routine. The skill viewer pages are being brought in line with the player's grid in the same way, so that is where I need to look.

The target layout is as follows. Cells are 32 pixels, with gaps of 5 and 3, and the first cell starts one pixel in. The frame texture, q5ui.velpane.icon_back, is drawn one pixel outside its cell. The Default.ChatBack cover is drawn over any skill whose unusable flag is set. A skill on the second tab gets no frame but still gets the cover when flagged.

For the test, I add two entries to the first grid, one usable and one flagged, and one flagged entry to the second grid. It loads the built textures and checks the exact places each texture is painted: the frame at 0,0 and 37,0 and the cover at 38,1 in the first grid, and only the cover at 1,1 in the second. I also extend the existing list test so that it adds skills to both tabs, calls the clear, and expects zero items in total.